When a welded-cut calculator's inputs are added to a job with "Dodaj do zlecenia", the edge preparation chosen under "Krawędź" is lost. The entry keeps only the inputs. The edge should travel with the entry, be saved in the job file, come back when the entry is reopened, and reach the cut files, so jobs match what the window produced.

Today JobWindow::addEntry takes only the calculator and its CalculatorInputs. It builds a JobEntry with the next mark and the inputs, and nothing else. The GuiContext::addToJob callback carries the same two arguments, so CalculatorWindow::DodajDoZleceniaClick never passes m_edgeTexts even though the window holds it. Reopening an entry through setInputs also restores only the fields and the development. I am adding an EdgeTexts edge to JobEntry and threading it through addToJob, addEntry and setInputs. I am not looking it up separately, because the entry should hold exactly what the window held at the moment of adding.

In addEntry I give the edge a default of empty, so other callers keep compiling and get a square edge. In setInputs I apply the edge only when definition().weldedCut is true, then refresh the display with showEdgeTexts. I still need to check that the job file reads and writes the new field, and that a file without it opens with the default. Tests should check three things: an entry added after choosing a groove keeps that edge, an earlier entry stays empty, and reopening restores the entry's edge.